Jobs running on two threads at once share the workbench's catalogue and its solution-analysis cache, but neither can be used from more than one thread. The remembered solvability answer and the cached symmetric and alternating groups are read and replaced without any coordination. The catalogue's per-order building can also start twice. I want concurrent jobs to each get exactly what they would get running alone. The catalogue for an order should still be filled only once, so the workbench can run comparisons in parallel.

Today IsSolvable checks whether the cache already holds the answer for this group's identity token, and otherwise computes the composition series and writes the token and flag back. CachedSymmetricGroup and CachedAlternatingGroup test the cached group's degree and, on a miss, rebuild it in place. None of this is guarded. Two threads can interleave a token write with a flag write, so one thread may be handed the other group's answer. Also, one thread can observe a group the other is still generating.

I'll give the cache struct a mutex. I hold it only around reading and writing the cached fields, never around the composition series or the group generation. Those can be slow and report through Progress, and holding the lock across them would serialize every job on the shared cache. The cost is that two threads missing together may both compute, which is duplicate work but gives the same result. For the group caches I build into a local pointer, store it under the lock, and return the local pointer rather than re-reading the cache. So a thread asking for degree 3 still gets degree 3 even if another thread has just stored degree 4. The shared pointer also keeps a replaced group alive for whoever holds it. Alternating degrees between threads makes the cache thrash, but each answer stays correct.

The catalogue needs the same treatment. Building an order's solutions should run once per order, and the Searched flag should become an atomic. The test should run two threads over 20 rounds. Each asks for a catalogue note, a solvability answer (S4 and Z12), and symmetric groups of different degrees (3 and 4). It then checks that every note matches the expected one and that the last round's answers are right.